The log-folder tests for the analyzer's set-up have grown beyond what this file should carry. It checks that both set-up logs land in the named folder exactly as they would in the current directory, and that copies write where their source writes. It also repeats ground covered elsewhere: the case of two analyses on two threads, which now belongs with the analysis tests. I want this file trimmed to its core log-folder checks, with its header saying where the threaded case is covered, so the suite stays focused and cheaper to run and maintain.

Today the file opens with a comment promising four things. Both logs appear in the caller's folder byte for byte as they would in the current directory. Nothing is left behind in the current directory. Copies write where their source writes. Two analyzers set up at once on two threads each keep their own logs. Several tests sit under that promise beyond the core pair. FolderSpellings walks null, empty, relative, trailing-slash and absolute folder names. ArrayObjectAloneAndItsCopies drives an Array directly into a "listing" folder. TwoAnalyzersOnTwoThreadsKeepTheirLogsApart runs two threads that each call SetupDOE 200 times into "l8" and "l27".

The threaded case is the clearest overlap. Concurrent set-ups are a property of analysis as a whole, not of where logs go. It belongs with the analysis tests, and the header will point there with "(two analyses on two threads: tests/analysis)". I will still look at that suite to confirm it checks that each thread's logs name that thread's array. Once the thread test goes, nothing else here uses std::thread, so the <thread> include goes with it. <functional> has to stay, because CopiesWriteWhereTheirSourceWrites builds its cases from std::function.

FolderSpellings and the bare-array test are narrower refinements of what the first test already establishes. The spelling table guards some corners: GetLogFolder for a null or empty folder, no dangling read when a folder is set from its own text, and a trailing slash still writing into "logs". Before dropping it I should check whether those corners are asserted somewhere else. If they are not, I am accepting less coverage on purpose, not moving it. The same goes for the Array-only path. Rebuilding through SetData, and a copy writing into its source's folder, are exercised only there. Copies of an analyzer are still covered by the copy test that stays.

I could instead keep these tests and only trim their loops, for example dropping the 200 iterations to a handful. That keeps a weaker version of the same duplication and leaves the file's header overpromising. Removing them outright and naming where the threaded case lives is cleaner. The same kind of pruning is happening in neighbouring test files, such as the FileSet commit-refusal test and the DynamicSn name round-trip. This fits a wider effort to cut tests that repeat or stretch past their file's scope.

Some helpers may become unused. kBothLogs, FolderEntries, ArrayLine and the Names alias were all used by the departing tests. I need to check whether the set-up test and the copy test still reference each one. Any that are left unreferenced should be removed too, or an unused-function warning could break a strict build. The fs namespace alias and reference_data.h are probably still needed by the remaining tests, but that needs a look as well.

After the edit, the two remaining tests must still pass unchanged. SetUpWritesBothLogsThereAsInTheCurrentDirectory still pins both logs in "logs" matching the current-directory run, down to QVRFCDOETaguchiMethod.log. CopiesWriteWhereTheirSourceWrites still pins that a refused SetData leaves the copy's folder at "mine". I should confirm the file builds without warnings once the include and any stray helpers are gone. I also need to confirm the analysis suite really contains the threaded check the new header names, so the comment does not point at nothing.